Adding a drawing dialog means editing the central registry by hand. Today that registry is a fixed list of 21 dialogs pulled from a catalog header. Its order is whatever someone typed in, and tests hard-code the total of 23 figures. The registry should instead be built from one shared list of dialogs and ordered by each dialog's menu group and position, so the order always matches the Draw menu. There should also be a single registry-level way to enumerate every figure, so that tests and tools stop keeping their own copies and counts.

Right now DialogRegistry returns a static vector that names each dialog accessor one by one, using declarations from figures/figure_catalog.h. This brings two problems. Every new dialog needs another edit in this file and in the catalog header. And the vector's order only matches the menu by convention, even though the menu side, such as DrawMenuItems and the help index that walks it, really cares about group and position. Each DialogSpec already carries menu.group and menu.position, so the order should come from that data and not from the order of the source lines.

I'll use an X-macro include, figure_list.inc, with KOBARU_DIALOG(name), and expand it twice. The first expansion declares each `const DialogSpec& name()` right here, which lets me drop the catalog include. The second builds the pointer vector. I then sort that vector with std::sort on a key of std::tuple(menu.group, menu.position), and the function-local static caches the result. I chose this over a self-registering static-initializer scheme, which would bring in cross-translation-unit init order trouble. It also beats keeping a hand-sorted list. Two dialogs with equal group and position would come out in unspecified order with std::sort. The menu probably guarantees unique keys, but that needs a look, or a test asserting uniqueness.

I also add AllFigures, which flattens every (dialog, index) into FigureRef in registry order. It replaces the test helper BuiltFigures, so that helper goes away. Unlike BuiltFigures, AllFigures does not skip figures whose generate is nullptr. So every figure must now have a generator, which I need to confirm before the round-trip tests call into them. The header must declare AllFigures. The calc command should look up the stair dialog through FindDialog("frmStar"), since StairDialog is no longer reachable through a catalog header. Tests should compare against AllFigures().size() instead of 23. They should also check that the registry order is nondecreasing in (group, position) and that FindDialog still finds each form.